Runs can now use a fast double-precision mode, selectable with `--precision double` in batch or a checkbox in the GUI. Its numbers are statistically equal to the exact mode's but not bit for bit the same. The CSV exports don't say which mode produced them, so a reader can't tell. Fast-mode exports should record it. Exact-mode exports must stay byte-for-byte as they are.

HeadingLines builds the comment block of title, task, rays, threshold and random seed, with the seed always last. ResultsCsvLines and SweepCsvLines use it, and a results-file heading returns early with just the title and file. SweepCsvLines puts "# Swept: field" just before the last heading line, assuming that line is the seed. I'll give ResultsCsvHeading a precision field. When it is Double, HeadingLines appends "# Precision: double (fast mode)" after the seed. Adding the line only in fast mode keeps exact exports identical. Once that line exists, `end() - 1` would put the swept line after the seed, so SweepCsvLines must find the "# Random seed" line and insert in front of it instead. What happens on the early-return results-file path still needs a look.

The test should check three things. In exact mode, line 4 is the seed and line 5 is the column header. Fast mode adds exactly one line, at index 5. In a sweep, "# Swept: SlantAngle" stays at index 4, ahead of the seed, in both precisions.